The executable-level tests still expect the build's database operations to be missing: a debug run is supposed to log "ConnectDatabase is not available in this build" at startup and a matching error at shutdown. Now that the service talks to a real Firebird database, those expectations are wrong, and no test checks that the built program connects, prepares the schema and runs a pass. The end-to-end tests should run the executable against a real test database and check the normal output. They should also check the startup error a user sees when the database password is wrong.

Today the `Executable` fixture copies the binary into its own folder, runs it with `/SVC /DEBUG`, and compares console output, the log file and the event log entries. `DebugRunWritesEveryChannel` encodes the old behaviour: after "started!" it expects the `ENotAvailable` critical error on startup, another on shutdown, then "finished!". `VerboseHidesTheEventLogEcho` pins the event count at exactly four, which is the two info entries plus those two errors. With the data module now connecting for real and the placeholder operations gone, both expectations fail. A run with no configuration would also fail in a new way, because there is no database to reach.

So every run that should succeed needs a database and settings that point at it. The test database fixture already exists, so I'll have each of these tests own a `TTestDatabase`. I'll add a helper that writes the registry hive the program reads. The helper fills the `Database` key from `TFbServer::Get()`: host, port as an eight-digit hex dword, user, and the password unless the caller overrides it. It also takes the text of the `General` key from the caller. The database name is the fixture's path with everything up to the first colon removed, since the server address is stored on its own. String values need backslashes and quotes escaped for the .reg format, and the file path is the value most likely to contain them. I'll switch both the HRM and BRAKON imports off in the hive. Otherwise a pass would try to download feeds, and the test would depend on the network and not on the service's own flow.

With that in place, the expected debug console changes to "Keyrix sync server started!", then "HRM import disabled" and "BK import disabled", then "finished!". The event log should hold three information entries and no errors. The log file should still hold exactly the two "Sync started/finished at" lines. I'll add a message saying file logging is off, because the `General` key is empty in this test. To show the schema step really ran, I'll query `SYS_CUSTOM_COLUMNS` through `Isql` and look for a 5 in the count output. That is a loose check on isql's formatting, but the output format is not worth pinning down here.

The failure path deserves its own test. It writes a hive with a wrong password and turns on "Log messages to file". The console's fifth line, the log file's second line and the second event entry should then carry the connection error: "Error connecting database: DataModule1.dbDatabase:" on the channels, and on the event log the `EDisplayError` critical startup text with the "Error connecting to database" message. The third event should be the plain "finished!" entry. That means the shutdown of a connection that never opened adds no error, which matches the unit test in the service tests. I'll check the server's error detail only as a prefix, because its wording comes from Firebird.

The verbose test stays as it is, but with a live database the number of entries depends on whether the connection succeeds in that run. I'll loosen it to at least three entries, since its real concern is that the echo is hidden and the entries are still written.

The remaining tests, such as the service-mode one, do not touch the database. I'll leave them without a fixture, though whether they now need settings at all should still be checked. The build has to link the database fixture and `fmt` into this test target, and that is worth a look in the test build files.